Playing a sound file that holds no audio frames is not covered by the graph tests. Such a file should still render, report a duration of zero, run without error, keep its position at zero as time passes, and accept a seek back to the start.

The graph tests cover files with real length: a graph stays running at its end, and a seek restarts it. They never cover a file with zero frames. That case is where duration or position arithmetic probably breaks, for example an end check that only fires once the position has moved past zero, or a seek that rejects a target equal to the duration. I want a test that writes an empty WAV through WriteTone with no samples and renders it. It should pin down that Render returns S_OK, Duration is exactly 0.0, Control->Run succeeds, and Position stays 0.0 after the fake Clock advances 100 milliseconds.

The test also calls put_CurrentPosition(0.0) and expects S_OK, so seeking to a position that is both the start and the end must work. If any of these checks fail, the render or timing code needs a fix. Which part needs it still needs a look.